The chart has several display problems. The cursor's readout and the stalls' legend are drawn over the top of the plot, so they hide samples. The long figures and stalls lines above the plot need wrapping to the chart's width, and must not drop a word in either English or German number styles. A long comment is cut to two lines with "…" even in the copied picture. When a copy puts something on the clipboard, or a click such as Start during a run does nothing, the user gets no feedback. The chart should show a brief on-screen note for those cases.

Today the legend sits in the plot's inset layout, aligned top-left, and the readout is an item drawn at the top of the plot. Both therefore lie on the data. A stall near the top of the range, or a sample under the pointer, can be hidden by exactly the text that is meant to describe it. WrappedFootnote breaks the comment into at most two lines and ends the second in "…". That suits the screen. The copied picture, however, is meant as a record, and it loses the rest of the comment.

I could shift the inset or draw the readout with a background, but either way something still covers data. Instead I give them space of their own. I make a layout grid, band_, above the axis rect, with the legend in its left column, squeezed by a tiny stretch factor, and a spacer element, bandSpace_, filling the rest. The readout is drawn at the band's right. QCustomPlot's layout then shrinks the plot to make room rather than overlapping it. The readout can run to one line or two, so a private SyncBand keeps the band at the readout's height. To keep the legend on one row, it fills columns first and wraps at the number of stall marks. I expose Band() and ReadoutRect() so tests can check that the two do not overlap the plot.

For the caption lines I add a free function, WrappedCaptionLine. It prefers to break after " · ", then after ", " or ": ", and only then between words. It is free, not a member, so it can be tested against any font metrics. The separators need their trailing space. That matters for German, where "1.234,5" has a decimal comma with no space and must not be split. Any word wider than the whole room is elided, since otherwise it could never fit. That is the only place text is lost. For the footnote I add a maxLines argument, with 0 meaning no limit and 2 as the default. The screen keeps its two lines, and the picture asks for the whole comment and grows by a line height for each extra line.

The note is a second text item, driven by a QTimer and shown for kNoteMilliseconds. It sits where the readout sits, and the readout takes its place while it shows, so the two never collide. It is screen-only, so a copy taken just after another copy will not carry the earlier message. NoteText returns an empty string once the timer fires. The window then probably needs to call ShowNote after a copy and when Start is clicked mid-run. That code still needs a look.

Tests should pin down several things. The picture's height grows by exactly (lines − 2) × lineSpacing, and doubles at scale 2. The screen footnote keeps one newline and ends in "…". Ink appears in the picture's extra bottom strip. The wrapped figures and stalls lines rejoin to the original text, fit the width, and lose no word, for both the en and de_DE cases. The window's note reads "A run is in progress: Stop/Store ends it" after a second Start, and reports the picture and the row count after the copy at a run's end.